Tests that watch modal message boxes can tell whether a box has a default button, but not which one. Without that, a test cannot check what pressing Enter would do, for example whether a delete confirmation defaults to "No". The recorder should also capture which standard button is the default.

Today CDialogAnswerer::Poll records, for each QMessageBox it sees, the text, icon, standard buttons and a bHasDefaultButton flag. The flag says only that defaultButton() is non-null. Confirmations such as delete prompts matter most, because Enter presses the default, and tests cannot tell which button that is. I add a defaultButton field to SDialogSeen that starts as QMessageBox::NoButton. In Poll I fill it by mapping pBox->defaultButton() through standardButton(). I keep bHasDefaultButton so existing checks keep working.

The edge case is a box with no default button. There I store NoButton explicitly rather than call standardButton on a null pointer. A custom, non-standard default button also maps to NoButton, so a test has to read the field alongside bHasDefaultButton. Since the answerer source uses QPushButton through defaultButton(), I include the header. A test should check a confirmation's recorded default against the expected standard button.